The HTML report's browser test checks that the page actually rendered by writing a Python script to the test directory and running it on the screenshot. The script decodes the PNG and counts non-white and blue pixels. This makes the test depend on python3 being installed. It also ships a small PNG decoder inside a C++ test that is hard to read and maintain. I want the same guarantee without Python: fail when the screenshot is blank or when the network, bars and matrix drawings are missing, using only what the C++ test can check itself.

Today, after the browser produces the screenshot and the console messages are checked, BrowserRendersThePage writes ink.py into gDir and runs it through std::system with python3. The script parses the PNG chunks, inflates the IDAT data and undoes filters 1 to 4. It then reports the share of pixels with a channel under 200 and the share where blue exceeds red by more than 80. The test reads those two numbers back from ink.txt and expects more than 0.05 ink and more than 0.002 blue. That is a lot of machinery for a coarse question. It also adds a hidden dependency on python3 and on the shell redirect. Other test files are dropping a homemade test helper (TestJson.h) in favour of nlohmann::json, so this also fits a general cleanup of test-only infrastructure.

One alternative is to decode the PNG in C++ with zlib. That moves the same decoder into the test and still needs a zlib link. A simpler signal is already available: the PNG's compressed size. Compression collapses flat white areas to almost nothing, so file size tracks how much is drawn. A blank page takes a few kilobytes. The page's text alone is about 75 kilobytes, and with the network diagram, importance bars and matrix it comes to well over twice that. So I assert fs::file_size(shot) is greater than 120u * 1024, between text-only and fully drawn, with a message saying the drawings are missing. That one check covers both old failure modes, a blank page and a page with text but no graphics.

The threshold depends on the browser, window size and fonts. A much smaller viewport or different font rendering could move the text-only size toward the bound. The margin should be watched if the page layout or screenshot dimensions change. The check no longer tells blue bars from other ink, so a page whose drawings come out in the wrong colours would pass. I accept that, because the aim is to catch missing drawings, not to check styling.

Nothing else in the test needs to change. The console and "Failed to load" counts stay as they are, and gDir cleanup still removes the directory. The ink.py and ink.txt files simply stop being written. Includes such as sstream may now be unused in this file, and that is worth a look. The test should pin down that a properly rendered report screenshot exceeds the size bound.